One bench test currently checks two unrelated things in sequence. It runs Load and Verify to a "Passed" verdict with its count and log line, and then goes on to test F5, Enter on Reset and Esc. Because the key checks build on the earlier pass, their expected counts and log sizes depend on it. If the first half breaks, the key checks never run, and a failure does not say which behaviour broke. The bench keys should be covered by their own test, starting from a fresh simulated loader, so each behaviour passes or fails by itself.

Right now `LoadAndVerifyPassesABoardCountsItAndLogsIt` does two jobs. It clicks Load and Verify and checks the green "Passed" verdict, the counts, the board log line with `"records":12,` and the short line in the log pane. Then, in the same body, it posts F5 to the Reset button and expects "Passed: 2   Failed: 0", two board log lines and two lines in the pane. After that it presses Enter on Reset and Esc on Load and Verify. Those "2"s exist only because the first half already passed a board. The key checks are coupled to the pass check, and any `ASSERT` failure early on hides whether the keys work.

I want to split it. The pass test ends after the pane check, and its header comment loses the sentence about F5, Enter and Esc. A new test gets a reworded form of that sentence as its own header and does its own setup: start the loader with `--simulate`, wait for `IDC_PORT` to read "sim1", wait for idle, assert `Bench()` is non-null, and browse to a hex file. I use `WriteHexFile(4)`. The key test doesn't care about the record count, and a small file keeps it quick.

Splitting is better than keeping one test and just adding comments, because the fixture already restarts the loader per test. A fresh start costs little and removes the hidden order dependency. I also don't want to replace the F5 step with a direct click. The point is that F5 works wherever the focus is, so posting `VK_F5` to the Reset control stays.

With no prior pass, the expectations shift down by one. F5 should give "Passed: 1   Failed: 0", one board log line, and an `EM_GETLINECOUNT` of 1 on `IDC_LOG_PANE`. Enter on the focused Reset then clears the counts. Esc posted to Load and Verify should leave the loader idle with "Passed: 0   Failed: 0". The board log should still hold exactly one line, since clearing counts must not touch the log. `OpenDialogs()` should report "none". Whatever runs between Enter and Esc in the existing body probably needs no change beyond these counts, but I'll reread it to be sure it doesn't assume two earlier boards.

The new test should pin down three things. F5 from a non-run control starts a run and logs it once. Enter activates the focused button. Esc stops a waiting Load and Verify without adding a log line or leaving a dialog open. The pass test keeps pinning the verdict, the count, the JSON log line and the pane summary.